The state handed to PendantController, which holds the update ticks with their heartbeat counter and outlives a single poll, goes by the name `control::PluginWide` and is held as `wide`. That name says nothing about what the state is. Give it a name that says it lasts, and keep behaviour unchanged across the tests and the poll-cycle benchmark.

PendantController takes a host, the settings and a `control::PluginWide`. The fixtures keep that object as a member named `wide` and drive the host's Update through `wide.ticks.OnUpdate()`. The poll-cycle benchmark does the same through `rig.wide`, and the pendant window test calls it on every fourth cycle. "Plugin-wide" says only where the state is visible. What matters to readers is that it persists across polls, with the tick count and HeartbeatCounter, unlike the per-report state. So I am renaming the type to `control::LastingState` and every `wide` member to `lasting`.

This is a pure rename, so no behaviour should move. The four-to-one Update cadence in the window and benchmark loops stays, and so do the heartbeat wrap checks (255, then 2 after one more update) and the LED feedback expectations. The existing tests are what should pin this down; none need new assertions. Other places that name the type or the `wide` field probably still need a look, so the build goes through cleanly.